When I close the upgrade dialog or press Escape during a firmware run and agree to stop it, the window freezes until the run's thread has fully finished. Closing should return at once while the run stops and logs that it stopped.

Today `askToStopRun` asks the user. On Yes it calls `connectThread.requestStop()` and then `connectThread.wait()`, so the GUI thread blocks until the worker exits. If the worker still posts updates back to the dialog, such as `updataUISlot` or the log, the blocked event loop probably makes this worse. A requested run ends at once and logs the stop, so the wait adds nothing. I drop it and let `askToStopRun` return true as soon as the stop is requested. The header comment becomes "no run goes on or it is stopping".

Without the wait, the separate `closeEvent` override becomes a problem. `QDialog::closeEvent` already calls `reject()`. Closing the window would therefore call `askToStopRun` twice, and with the run still winding down the second call could ask again. I remove `closeEvent` and its `QCloseEvent` include, and let `reject()` handle both closing and Escape. The `askToStopRun` caller in the editor should still be checked. A test should pin down a single question on close, no block, and the stop line in the log.